The logger config can write the LCD display mode into its mode flags, but it cannot report which mode stored flags mean. Code that loads a logger's settings decodes bits 5 and 6 by hand. Reading the mode back should come from the config itself, so every caller interprets the flags the same way.

Today `load` works out the display choice by testing `mode::kLcdBit5` and `mode::kLcdBit6` directly with `hasMode`. Bit 5 clear gives 0. Bit 5 set gives 1 when bit 6 is also set, and 2 otherwise. That rule lives only in this caller, while writing goes through `setLcdMode`. The reading and writing sides can drift apart. I want a `lcdMode()` reader on `LoggerConfig` that is the inverse of `setLcdMode`. Bit 5 clear means Off whatever bit 6 says. Bits 5 and 6 together mean OnAfterButton. Bit 5 alone means AlwaysOn. `load` then switches on the enum and maps Off, OnAfterButton and AlwaysOn to 0, 1 and 2, which keeps its current output.

The test should fix the awkward cases. Bit 6 alone (0x40) must read as Off. Unrelated bits must not matter: 0xDF clears only bit 5 and should read Off, and 0xBF clears only bit 6 and should read AlwaysOn. I'll also cover 0x00, 0x20 and 0x60, and print the byte in hex on a failure so the failing case is obvious.